The database layer now has distinct messages for a folder where no journal can be created and for a journal left beside a file that cannot be written. The test helpers cannot yet produce either situation. Tests need two things. The first is a way to make one file's journal impossible to create while that file can still be read. The second is a way to produce a read-only copy of a database with a journal beside it, as a program interrupted mid-change would leave it. Both must work regardless of the user running the tests or the file-system permissions.

The helper already wraps the real VFS. xOpen clears the file's methods, forwards to g_real->xOpen and records the path when the open succeeds. RefusedWrites registers itself in g_refusals under an id from g_nextId, guarded by g_lock. Nothing in it can make a journal fail or leave a hot journal behind. Making a folder unwritable with permissions is probably unreliable for this: it behaves differently when tests run as a privileged user or on another platform. The shim is already installed, so I will use it instead.

I will follow the RefusedWrites pattern. A scoped object calls install(), takes an id and stores the file's absolute path in a new map, g_noJournal, which its destructor erases. In xOpen, when the flags carry SQLITE_OPEN_MAIN_JOURNAL, I check under the lock whether the name starts with a registered path. If it does, I return SQLITE_CANTOPEN before the real open, with pMethods still null so SQLite does not try to close the file. A prefix match is needed because the journal's name is the database path with a suffix. It would also catch another file whose name merely extends that path, which is acceptable in tests. Only main journals are refused, so the database itself still opens and reads. As with RefusedWrites, this applies only to connections opened after install(), and the header should say so.

For the hot journal, leaveJournal opens the file directly and adds a filler table of 200 rows of zeroblob(4000). It then sets cache_size to 1 and begins an update that grows every row. The tiny cache forces changed pages out to the file before commit, so the journal on disk actually matters. While that transaction is open, I copy the database and its journal, roll back, close, and make the copy read-only. Any failure before the rollback, or in making the copy read-only, returns false. QFile::copy refuses an existing target, so callers need fresh names.

Tests should check two cases. Under the refused journal, reads succeed and a write is reported with the no-journal message. Opening the read-only copy reports a journal to recover rather than the generic engine failure. They should also check that the original file is left unchanged.